The walkthrough bot gets through every minigame by spending the charged skip crystal. This means the playthrough test never shows that the minigames can really be won. I want the bot to play and solve the minigames that can be played. Only a few should be left to the skip crystal. Rows finished along the way, such as rows done by picking up quest objects, should be credited in the log with how they were done.

Right now playMinigame calls skipMinigame for every unlocked minigame. playRow logs "was done already" for any row whose status is already 1, and nothing records which hand did it or why. collect clicks on quest objects lying in a location but never checks whether that finished a row. I want minigames solved through a shared solver that drives input through a small hands interface. The simplest route is to have WalkthroughBot implement PlayerHands, with click and frames marked override, rather than giving the solver its own input path. The three minigames the bot can't solve (office shelfs, gate, kitchen) go in a skip list.

Crediting rows needs one helper, noteDone, which walks every row that is done but has no hand yet and logs it with the reason. collect must settle after each pickup and call noteDone with kNoItem. The bot also keeps found_, an ordered list of every item that has ever been in the inventory, and updates it each frame. A failed solve now reports "was not solved". The full playthrough test should still bring every hint row to status 1. Solving minigames for real costs more frames, so the headless pixel-drawn switch should shrink the surface itself when a display opens. That switch has to be set before the display opens, and a display test should pin down that the size and draw log stay the same.